The coverage of the plugin's VST3 MIDI handling stops short of the ends of its ranges. Note-on, note-off and poly-pressure events are not checked at key 0 and 127, at channels 1 and 16, at the extreme velocities, or at frames just outside the block. The host's MIDI controller mapping is not checked at the first and last channel and controller, including pressure and pitch bend, or for requests just past those ends. Off-by-one mistakes at these edges would pass unnoticed, so tests are wanted that fix the behaviour at every end.

The existing test, EventsBecomeMidiMessages, sends ordinary events and checks the IMidiMsg fields that reach the plugin: status, the two data bytes and the offset. It uses middle values. The conversion code clamps, drops and scales at the edges, and none of that is exercised. The same gap applies to the host's controller mapping through inst.mapping. There, a channel and controller number become a parameter id, and a point on that id becomes a MIDI message. I want both paths tested at the first and last valid value and one step past each end.

For events, I send everything in one 32-frame block through processBlock. The note-ons go at frame -1 and frame 32. I expect them at frame 0 and frame 31, so an event outside the block is moved to the nearest frame rather than lost. Those two notes also cover key 0 with channel 1 and full velocity (0x90, 0, 127), and key 127 with channel 16 and zero velocity (0x9F, 127, 0). Keys -1 and 128 must produce nothing for note-on, as must key 128 for note-off and key -1 for poly pressure. Note-offs at both ends come out as 0x80 and 0x8F with a second byte of 0. Poly pressure at 0.0 and 1.0 becomes data 0 and 127. One ordered table of expected messages checks both the order and the count, so a dropped or extra event shows up.

For the mapping, each row asks get_midi_controller_assignment for an id, sends a single point at frame 3, and expects exactly one message at offset 3. Controller numbers 0 and 127 are ordinary CCs. Number 128 is channel pressure, where 0.0 gives data 0 and 1.0 gives data 127. I leave its second byte unchecked because channel pressure carries only one data byte. Number 129 is pitch bend, and its ends must reach 0x00/0x00 and 0x7F/0x7F. That rules out a scaling that stops one step short of the top. Each row also reads get_parameter_normalised back and expects the value just sent.

The ids need more than a per-row check. After sorting, they must all differ. The mapped block must start at parameter index 3, presumably after the plugin's own parameters, and end at get_parameter_count minus one. The first mapped parameter should be titled "MIDI Ch 1 CC 0" and the last "MIDI Ch 16 Pitch Bend". This pins the id layout and the naming at both ends, since an off-by-one in either would go unnoticed otherwise.

The refusals cover channel -1 and 16, controller -1 and 130, and buses 1 and -1. For these I only require that the call does not return V3_OK. Whether the out id stays untouched is for the implementation to decide. Finally, a point on the id one past the last mapped one must produce no MIDI and no entry in plug->changes, so an unknown id is ignored rather than sent to a neighbour.

I expect this to need no change to the wrapper itself, only these tests. If any expectation fails, for example if an early event is dropped rather than clamped, I fix the conversion code. The expectation stays as written. Still to check: the helper signatures for noteOn, noteOff and polyPressure (offset, key, value, channel), and whether noteOn with three arguments defaults to channel 0.